An element node stores its name apart from its tag. Only built-in names longer than the inline limit share the tag table's storage, so the two forms can drift apart. A name that matches its tag entry should always come from the table, at any length and in clones. Changing the tag should keep the name, and changing the name should keep the tag.

Today `element_name` is a public field of type `ElementName`. It keeps names up to `RecordNameInline` bytes in place and copies longer ones. It borrows the table's storage only for long built-in names. Any caller can assign to it directly, so nothing keeps it consistent with `tag`. I want the name to be read from the tag entry whenever the element is named as its tag, so short names like "td" point at the table too. That makes the representation switch between "tag's name" and "own name". A bare field cannot manage that switch, so reading and writing have to go through the node. I'm making the name read-only through `element_name()`, with `set_element_name` for writes.

Every direct use has to change, including this lexer test. It only reads names: the "blah" start tag and the check for "script" or "style" before `read_script_content`. The test still compares the result against string literals, so the accessor's return type needs to support that comparison, as the field's type did. These tests should keep pinning behaviour that stays the same. An unknown "blah" still reads back as "blah" with a null tag, and raw-text detection still works. The node tests cover table-backed versus own names, clones, and changing one of name and tag while the other is kept.